The fitting entry point runs one optimisation from a single seed, so a fit can land in a poor local optimum and the user has no way to see it. Users want to ask for several restarts from different seeds and get back the best one. They also want the fit object to record each restart's seed, its marginal log-likelihood, whether it was kept, whether it came out weakly ordinal, and its same-rank share, plus the marginal log-likelihood of the final fit. A batch fit should carry no seed at all rather than an NA placeholder.

Today tavrel_fit takes a single seed, copies it into options.seed, fits once, and fitObject turns the Result into an R list. That list holds passes, converged, trace, seed and the saved state. For batch fits the seed field is integerOf(NA_INTEGER), and for the other methods it is r.seed. Nothing in the object says how good the optimum is in marginal terms, and nothing records alternative starts. The restart logic belongs in the core fitting code, which probably gets an options.restarts field and returns per-restart summaries in Result. This file only has to pass the count through and expose what comes back.

On the entry side I add an int restarts parameter to tavrel_fit, placed right after seed, and assign it to options.restarts. The parameter order matters because the R wrapper calls .fit by position or name, so the R caller and the generated Rcpp glue both need updating to match. That still needs a look. I assume core validates the count, for example rejecting values below one, rather than this layer doing it. I should confirm that.

On the output side I add two fields. The first is loglik_marginal, a scalar double. The second is restarts, a data frame with one row per restart in seed order and columns seed, loglik_marginal, kept, weakly_ordinal and same_rank_share. I build the frame with the existing dataFrame helper and pass R_NilValue for row names, the same way other frames here are probably built. The columns are filled from a vector of RestartSummary. The summary can leave the likelihood or the share undefined, so I map NaN to NA_REAL. The new doubleOf helper does the same for the scalar, which matches the NA convention the existing integerOf and logicalOf helpers follow.

When no restarts were recorded, which is probably the case for batch fits or a single run, I set the restarts field to R_NilValue rather than an empty frame, so R code can test is.null. I make the same change to seed for batch fits: it becomes NULL instead of NA_integer_, because a batch fit never drew a seed. That changes the shape of existing objects, so print and summary methods and any tests that read fit$seed probably need checking. Each allocation goes through the Protected guard p, but R_NilValue does not need protecting, so I only wrap the allocating branches. The new includes add <vector>, <cstdint>, <iterator> and <stdexcept>, while std::isnan already comes from the existing <cmath>.

I prefer a data frame over parallel vectors on the list because it keeps the per-restart columns aligned and prints usefully. I also cast indices explicitly, using R_xlen_t for R's length type and std::size_t to index the vector, to avoid sign warnings.

Tests should pin down the following. With restarts greater than one, fit$restarts has as many rows as restarts and the columns in the stated order. Exactly one row has kept set to TRUE, and that row's loglik_marginal matches fit$loglik_marginal. The seeds appear in ascending run order. A batch fit has a NULL seed and a NULL restarts field. Undefined shares come through as NA rather than NaN. A single-restart fit behaves as before, apart from the added fields.